When a test playback is stopped while the LEDs are lit, the indicators should all go dark, not stay frozen on the last step. Lit indicators after a stop make it look as if the sequence is still running, or leave a misleading state on screen.

The playback tests can already drive a run through `play` with a per-step callback, call `stop()` from inside it, and check the final state with `expectAtRest()`. No test covers a stop that comes in while every LED is lit. That case matters because a stop that only ends the timer leaves the indicators showing whatever the last step painted. I'll fill the whole document, every row up to `kLedCount` and every event through `kLastEvent`, with 1 so that every step is lit. Then I stop on step 2.

The test needs to pin down two things. First, the stop really arrived during a lit step, so I'll assert that step 2's first LED is white and that at least three steps ran. Without that, a dark screen at the end would prove nothing. Second, everything is at rest afterwards. If `expectAtRest` turns out not to check that the indicators are blanked, the stop path in the playback code probably needs to reset the LEDs explicitly. I still need to look at that code.